The wall (elevation) isochrone diagram is sampled by its own slow loop. For each instant it paints a full raster and accumulates it byte by byte. Ground shadows can already use the fast, multi-threaded accumulation. Wall diagrams should get the same option and give exactly the same duration counters as the reference path. The instant hook used for progress and cancellation must keep seeing every instant in order. This matters because wall diagrams take noticeably long to build, and the two methods must never disagree.

Today SampleDurations is tied to ground shadows. Its fast form, the SpanAccumulator, fetches each instant's polygons through ShadowPolygons using the sampling's planeHeight and map. The wall code keeps a separate SampleWall loop. That loop steps k from 1 to count − 1, calls the hook, clears the raster, paints with PaintWallShadows and calls AccumulateRaster. So walls can only use the reference path, and the step loop is duplicated.

I don't want a wall-specific copy of the fast accumulator. Instead I'll make the polygon source a parameter. SampleShadowDurations takes an InstantPolygons callable that appends one instant's pixel polygons and returns the PaintBounds, or nothing when the instant paints nothing. SampleDurations becomes the ground-shadow case of it. The wall side gets WallShadowPolygons plus a SampleWallDurations that builds a Sampling with the wall mapping. The callable runs on worker threads at once, so it must only read shared state, and the header has to say so. The hook stays an optional InstantHook, and an empty hook lets every instant through. planeHeight only concerns the ground shadows, and its comment should say that.

The tricky part is exact equality with the reference. AccumulateRaster counts whole bytes from the byte holding colMin up to the first byte starting beyond colMax, and only rows rowTop to rowBottom. If the wall bounds are tighter than the polygons, the fast path must clip to that same window or it will count extra pixels. Edge cases are a negative colMax, bounds that spill past the raster, and instants with no sun. A test should run both methods on the same wall and ground samplings and compare the grids cell for cell. It should also check that the hook sees every k in order and that a false from the hook stops the run.